The doc comment on `DeleteItems` in the panel header has lines that run well past the width used elsewhere. The tests that assign `OnArchiveDeleteItems` have very long lambda lines too. Rewrap them to the project's usual line length so they read and diff cleanly. Keep the wording and behaviour exactly as they are.

The comment above `DeleteItems` has one line that crams the FTP clause ("an FTP panel deletes on the server, folders with their trees. Only") into a single overlong line. The lines after it then wrap at uneven points. I want to reflow the paragraph from that clause onward so each line stays within the width of the surrounding comments. The words do not change: the FTP behaviour, the "Only in those panel types with items" condition, the re-read of both panels when they share a path, and the `ProcessMessages` note about Esc.

The two tests that set `OnArchiveDeleteItems` also run far too long. I break one lambda's parameter list onto an aligned second line, and the other lambda's body onto its own lines. These are formatting-only edits, so no new test is needed. The existing archive-deletion tests should simply still pass with the same expected names.